Several lines in the source and tests run past the project's column limit. These are mostly long fprintf format strings and long test calls. Running the formatter over the tree should leave these files untouched. Reflow them to fit the limit, without changing any message text or behaviour.

In start_file's "Sequence too long" error path there are two long fprintf calls, for the one-file and the two-file cases. Each puts stderr and a long format literal on the same line, which pushes the line past the column limit. The same pattern probably turns up elsewhere. Examples are the long-read warning in MapperPipeline::check_length, the version mismatch check in check_layouts, a refmap test call, and the fits/over vectors in a read-store death test. I break after `stderr,` and leave the literal whole on its own line. That keeps it greppable, and I'd rather not split it into concatenated pieces.

Nothing observable should change. The format strings, their arguments and their order stay exactly as they are, as do the ryx_exit(1) calls. So the existing tests that match these messages should keep passing unchanged. In the death test I fold the duplicated ternary into one small lambda called with longest and longest + 1, so the test builds the same vectors as before. I also reword a comment in check_layouts' neighbour for clarity.